When items are copied or moved into a folder, or extracted from compressed files, the rows added to the pane show the wrong dates. Every new row gets the current time as its modified date, even though a copied file keeps its source's modification time on disk. The rows should show what the disk really has (kind, size and dates), so they match what a later refresh of the folder shows and do not mislead the user.

Right now `newItemRecord` builds the row for a new item on its own. It picks the kind from `ZipManager::isArchiveFilePackage` and `QFileInfo::isDir`, takes the size from `QFileInfo` (zero for folders), and stamps `m_strModifyDateTime` with `QDateTime::currentDateTime()`. The rest of the file's data is already on disk at that point. A copy keeps its source's mtime, which the existing test checks with `st_mtim`, but the row claims the item was changed just now. So the row and the file disagree.

I would rather not patch in one more `QFileInfo` read for the date. There is already a routine that fills a `FileInfo` from the local disk, `globalGetLocalFileAttribute` in `local_file_attributes.h`. Calling it on the record once its path is set means new rows follow the same rules as rows read while browsing: kind, size and dates. The `QDateTime` include then moves out of that source file. The header comment should change too, so it says the record is read from the disk rather than stamped with the time it was made. Other callers of `newItemRecord` probably gain from this without changes, but that still needs a look.

For the tests, the move/copy case should assert that the first record's modified string equals the source's fixed epoch time formatted as "yyyy-MM-dd HH:mm:ss", and not the current time. Kind detection may now come from that routine instead of `isArchiveFilePackage`, so I also want an edge case in the extraction test. A file named `text.tar.xz` that holds plain xz-compressed text should give one row, `text.tar`, containing "notes\n". It must not be treated as a tar archive.